Every test suite that runs against the real host colour services and HVC model repeats the same fixture boilerplate. Each one opens the services once per suite, checks the HVC handle, installs the services before each test, clears the conversion context afterwards, and deletes everything at the end. This duplication drifts between suites and makes new colour tests tedious to write. The suites should share one reusable fixture instead.

Right now the ColorHub fixture derives from FakeHostTest. In SetUpTestSuite it allocates a static RealColourServices and asserts Opened(), reporting Error() on failure, and TearDownTestSuite deletes it. Per test, it calls FakeHostTest::SetUp, asserts HvcHandle() >= 0 and calls Use(). On teardown it calls ClearConversionContext before FakeHostTest::TearDown. The ColorWarnings suite repeats the same lifecycle on plain ::testing::Test. The only real difference between them is the base class. So I'm pulling the lifecycle into a class template, RealColourTest, that takes the base as a parameter and defaults to ::testing::Test. ColorWarnings then becomes a plain alias, and ColorHub derives from RealColourTest<FakeHostTest> and keeps only its picker-specific setup.

Ordering matters here. ColorHub's SetUp has to call the template's SetUp first, because params.colourServices reads brhost::colourServices, and that is probably only valid after Use(). Teardown must delete the window and state, then check H().liveBlocks is empty, and only after that hand off to the template's TearDown. That keeps FakeHostTest::TearDown running last, as it does now. The shared header must own the static services pointer so each suite's static disappears. Other suites using RealColourServices probably need the same migration. The existing tests themselves pin down the behaviour, so they should pass unchanged.